Several source files in the fault-injecting simulator don't match the project's formatting rules. Some lines run past the column limit: the reply planner's function signatures, the banner insertion in the tunnel reply path, and a few test table rows. There are also odd brace and lambda-argument layouts in the TCP and serial session code. Because of this, running the formatter over the tree produces unrelated churn in later changes. I'd like these files brought into line with the formatter so it leaves them alone, with no change in behaviour.

Right now the reply planner has a few over-long lines: the trailing write in AddCut, the PlanTunnelReply and PlanSerialFrameReply signatures, and the single-line `if` that inserts bannerLine ahead of the reply when the request is a text command (code 128 with data) and the banner fault is active. The header declaring those planners repeats the same long signatures. The tests have a one-line IdOf, table rows and trailing comments that overflow or are misaligned, and a lambda passed inline to PlanTunnelReply. The session files call RunPlan with two lambdas packed after the positional arguments, and the kStopReading case puts its opening brace on its own line. None of this is wrong at runtime. It just isn't what the formatter emits, so every touch to these files drags in noise.

I'll apply the formatter's output rather than hand-tune the lines. The other option is to loosen the format configuration to fit the existing code, but that would spread the inconsistency instead of removing it. The declarations in the header must wrap the same way as the definitions so the two stay easy to compare. In the tests, the aligned trailing comments in TunnelCase and in the table rows need realigning after rewrapping. The multi-line rows for "stale:4" and "stale:2 + split:5:50" must keep exactly the same pieces, pauses and identifiers. In the session code, the RunPlan calls take one argument group per line, but the hang-up branch must still call Close and return before ProcessQueue.

Nothing semantic should move. The early returns for close and reset stay the same, the banner check stays the same, and so does the clamp of the reply to kMaxTunnelReply. The existing reply-policy tests are what pin this down. They should pass unchanged in meaning, and a formatter check over these files should afterwards report nothing.